Pressing skip while a cut-scene is still fading in does not behave as users expect. Skipping during the opening fade should cut the opening short, and the closing fade should then end the cut-scene normally, exactly once, in about the usual time.

The existing test covers skip once the cut-scene is running, and a script with no speech that ends during its entry. It does not cover skip arriving while the FadeStart transition is still in progress. That case needs care. If the mode ignores the skip, the player waits through the whole script. If it ends the scene at once, the closing fade is cut off or the ended callback fires twice. I want skip during the opening to abandon the rest of the entry and go straight into the closing fade. The ended notification then comes from the normal fade-out path, not from a second place.

The mode's skip handling probably has to change as well, to recognise the entry phase. I still need to check how it tracks that state. In the test I start a script with FadeStart, FadeEnd, a background and one Speak line. I run 100 ms, send CB_SKIP through onCallback, and use runUntil to measure when m_ended first gets an id. I expect about 500 ms, with a tolerance of 34, which allows roughly two frames of slack.